The progress-bar drawing in `ConsoleUpdateStatus::showProgress` has a statement that runs past the project's line-length limit and doesn't match the formatter's wrapping. It should be re-wrapped to conform, so formatting checks pass. The console output must stay byte-for-byte identical.

Right now `showProgress` writes one chained `mOut` expression. It prints a carriage return, then `filled` '#' characters and `kBarWidth - filled` spaces inside brackets. After that come the integer percentage, `mCurrent`/`mMax` with " bytes", the file name, and the "\x1b[K" clear-to-end-of-line escape, followed by a flush. The first line of that chain puts both `std::string` constructions together and runs past the column limit. Nothing is wrong with the behaviour; the problem is layout only. The `hasScheme` loop condition elsewhere stays within the column limit but doesn't match the formatter's wrapping either, and gets the same kind of re-wrap.

I'll break the chain at the second `std::string` and refill the later lines the way the formatter would. I'm not restructuring into a temporary string or splitting it into several statements, because that would change more than the style calls for. The one thing to guard is that the order and content of every inserted piece stay the same, including the spaces and the escape sequence. Existing tests of the progress output should still pass unchanged, and a formatter check over the file should come back clean.